The resample benchmark and test sources keep one-line function bodies, and in the tests a split class declaration and a chained ternary are laid out inconsistently. Bring this code in line with the project's formatting conventions. Readable, uniform code makes later kernel changes easier to review. Behaviour must not change.

The benchmark wrappers BM_ResamplePlain, BM_ResampleSse2 and BM_ResampleAvx2 each put their whole body on one line. Each forwards to ResampleWith with rsPlain, rsSse2 or rsAvx2. The test file has the same one-liners in All and PrintTo. The FastKernels class declaration wraps before its base list even though it fits on one line. The name-generator ternary that picks the "Sse2_", "Avx2_" or "Avx512_" prefix is packed onto a single line. None of this is a bug. It reads as the output of a formatter run with a setting that allows short functions on one line, and that setting no longer matches the style we want.

The most robust fix is probably to reformat with the project's formatter configuration rather than edit by hand, so the result stays stable on the next format pass. This is whitespace only. Every function name, every kernel argument, the ArgNames list and the test parameter strings must come through unchanged. The generated test names must stay the same, or the filters people use would break. There is no new behaviour to test. The existing bit-for-bit kernel tests and the benchmarks only need to build and run as before.